The pair table, text expansion, knowledge loading, built-in lists, node graph and knowledge edition all sit under the interrogation component, yet the knowledge compiler and tools share them too. They should form their own knowledge component, so each part's dependencies are plain and interrogation keeps only the interrogation logic.

This fuzz target builds the built-in pair table once, at namespace scope, in kPairs. It runs ExpandText over each input line and aborts if the text grows past 2 * (19 + 2 * line.size()). Today it pulls pair_table.h and text_expansion.h from interrogation/ and uses vx::interrogation. Those headers are really the shared knowledge layer: the compiler's fuzzer uses the pair table and the graph compiler uses both too. So I am moving them to knowledge/ and a vx::knowledge namespace, and I am not adding forwarding headers or namespace aliases, which would only hide the split.

Here I only update the two includes, the kPairs type and its initializer, and the using-directive. The expansion bound and abort logic stay the same. Other users need the same treatment. The text-expansion test has to reach ShowText and AskYesNo through interrogation:: and walk_screen.h, since those screen functions stay behind. Probably the build files also need new source paths. The fuzzer stays a correct test if it builds and still holds the same bound.